Several scenes (manetjakt, sawblade, tunnel) each copy the same particle-engine setup and force-field loading, and some also copy the additive spark drawing and frame clearing. The scenes should share one implementation so fixes land once and the scenes cannot drift apart.

In manetjakt::load I build gStream with new ParticleEngine over the common particle texture. I then set a world size of 500, print the "LOADING FORCE FIELD" line, and attach gForceField only if ReadForceFieldFile succeeds on the bundle path. Sawblade and tunnel repeat the same four steps, differing only in capacity, texture, world size and field file. I am moving that sequence into the scene support code as one constructor-style helper. It takes those four values plus the vector that receives the cells. The caller keeps that vector alive because the engine holds only its data pointer, so the helper must not own it. The print and the failure path stay as they are: a missing field file still leaves the engine with no force field.

Manetjakt has no spark-drawing or frame-clearing code in this function, so here only the load changes. Sawblade also gets the shared spark-draw helper, and tunnel gets both the shared frame-start and spark-draw helpers. In tunnel the draw stays guarded by the camera check. A test should confirm that each scene still gets its own texture, world size and field, and behaves the same when the file is missing.